The import panel code calls a panel-destroy entry in the host's panel services after each run. The host's real panel services have no such entry, so the loader assumes a capability the host does not offer, and the reference host only mimics it. The loader should work against the panel services as the host actually provides them, leaving the panel to the host. The callbacks the host calls for saver names and counts should also be unable to let an exception escape into host code.

Today ShowImportPanel builds the panel and reads the values back. If panel->DestroyPanel is non-null, it calls it, then clears gPanel and every entry in gControls. The host's panel services offer no way to release a panel, so that call has no real counterpart. The reference host backs it with a "destroyed" flag that FindPanel and FindControl check. I plan to drop DestroyPanel from the reference host's PanelServices, its timing wrapper and the "destroyed" checks, and to stop calling it from the loader. A comment will record that the panel is left to the host. I will not replace the call with a local workaround. The loader cannot free what the host owns.

gPanel and gControls will now keep their values after the run. Whether a second import rebuilds them cleanly or reuses stale handles still needs a look, probably in the code that creates the panel. SaverCountCallback and SaverNameCallback are handed to the host. I mark them noexcept so that no exception can propagate across that boundary. SaverNameCallback's bounds check, which returns nullptr when index < 0 or index >= SaverCount(), stays as it is. I also move the "Premultiply Alpha" label onto a shared constant so that tests and loader name the control the same way.

The panel test should no longer destroy a panel. It should check for exactly four problems rather than at least four. The import tests should run under strict host settings, so that any stray call to an unknown panel or control fails them.